Every bend in the tab notation is treated as a whole tone. Tab commonly writes half-step bends as "7b8", but these can't be entered today. The sheet labels every bend "full", and playback always bends two semitones. Half bends should be writable, drawn with a "½" label over the arrow, and played at the right pitch.

In drawTechniques, the bend arrow is a small filled triangle, and the text above it is hard-coded to "full". The note now has bendSemitones, which the parser sets to 1 or 2 from a target fret like "7b8" or "7b9", and which defaults to 2. So the label has to follow that value, or a half bend would still read "full" on the sheet. I'm choosing on bendSemitones == 2 rather than on != 1 because the parser only ever allows 1 or 2. Either test gives the same result today. Writing it this way keeps "full" tied to the whole-tone case it names.

I'm writing the half as the single character U+00BD instead of "1/2". The label box is only 24 pixels wide at an 8-point font, so one glyph fits more easily and reads like tab notation. Plain bends with no target keep the default of 2 and render exactly as before. Because the rendering can't easily be checked with QCOMPARE, the tests should pin down bendSemitones through parsing and the format round trip. A look at the drawn sheet would confirm the label.